The chart can only build rows from L over a list of denominators M. Other jobs, such as helix gearing, need the same closest- or exact-set search over their own target ratios. Some of those ratios cannot be held as an exact fraction, for example when they contain pi. Every row should come from its own target while the inventory, places and clearance settings stay shared.

Today BuildChart loops over inputs.denominators. For each M it computes the row's M, its ratio through TargetRatio(L, M), and the exact ratio through ExactRatio::Of(L.exact, M.exact). The row-building logic is therefore bound to the L/M form. A job whose ratio comes from a helix angle, or that holds pi, has no place to go. I could build fake L/M inputs for such jobs, but the ratio would be wrong, and so would the notion of exactness. Instead I'm adding a ChartTarget that carries denominatorM for display, the ratio the search compares against, and an optional ExactRatio, where nullopt means no set counts as exact. A new BuildChartFor takes a vector of these targets.

BuildChart then just maps each denominator to a target and delegates, so the existing charts should come out the same. Progress now counts targets.size() rows. When a target's exact is empty, SetAppraiser has to treat nothing as exact, so that path still needs a look. Tests should pin down two things. BuildChart and BuildChartFor must give identical output for the same L/M inputs. A target with no exact ratio must report no exact sets.